Saving a batch file when the disk is full, or when the process has hit a file size limit, needs to be covered. The save must fail cleanly. The existing file must survive byte for byte, and no temporary file may be left in the folder. The user should get exactly one failure message that names the file and gives the system's own reason, such as "No space left on device". This must hold whether the write fails on the final flush or partway through a large list. A full disk should never cost a user a batch they already had.

The batch file tests already check that a save into a read-only folder keeps the old file and leaves the folder's entries alone. That case fails before any byte is written. A full disk is different. The temporary file can be created and partly written, and the error may only show up when buffered data is flushed or the file is committed. I still need to check that SaveBatchFile surfaces an error at that late point, removes its temporary file, and reports the system's error string instead of a generic one. I want a test that forces each of these paths.

I'd rather exercise a real file system that runs out of space than mock the file layer. A mock would miss the case where buffering hides the failure until the end. I plan a small shared helper for this, FullFileSystem, with a Mount step and a Fill step. Some machines cannot mount a small file system, so when Mount fails the test skips with the reason and does not fail. The CLI settings test needs the same conditions, so the helper should be shared between the two test files. For the size limit I add a FileSizeLimit guard that caps file size while it is in scope, at 200 bytes here. That needs no mount, so those rows always run. The limit probably has to keep the process from being killed by the size signal; I need to confirm the helper handles that.

The data rows choose the failure point. Five commands fit the write buffer, so only the last flush fails. A hundred commands land somewhere in between. A hundred and seventy commands fail midway through writing. Each message carries a short Chinese text with the index, so the output grows quickly in bytes. The old file is built to be exactly 345 bytes, which I assert. That is larger than the 200-byte limit, so a save that truncated and rewrote the target in place could not restore it, and the byte-for-byte comparison would catch the damage. The full-disk rows expect ENOSPC and the size-limit rows expect EFBIG. The reason text is compared against qt_error_string for that code, so the message matches the system's wording.

After the save, the folder's entries must equal the list taken before the save, except for the "filler" file that the helper uses to consume space. Any leftover temporary file would show up in that comparison. The reporter must have exactly one result. Its kind must be a failure, and its text must contain both the path and the error string. One result guards against a flush error being reported twice, or a success being reported after a late failure.

Elsewhere, the CLI test gains settingsThatCannotBeWrittenFailTheRun. Its Cli helper takes a config home and a child setup, so the size limit can be applied inside the child process. That test is not part of this file, but it depends on the same helper, so the helper's interface has to serve both.